The welcome screen handles Editor and Organizer status messages through separate, duplicated paths: a pair of notification kinds for each app, with movie function names and status words hard-coded in several places. Each application should be handled once, with its names kept in one place, so the two cannot drift apart.

Right now StatusNotification::parse matches "organizer"/"editor" into OrganizerStatus or EditorStatus, and "launched_organizer"/"launched_editor" into OrganizerLaunched or EditorLaunched. WelcomeWidget::notification then switches over those four kinds and hard-codes "WelcomeScreen_OrganizerSplashStatus" and "WelcomeScreen_EditorSplashStatus". The launching movie function lives apart, in the static launchingFunction, and the quick-launch code has separate Organizer and Editor branches. Every application-specific string is spread over these places.

I'll keep one table of names per application, reached through LaunchNamesOf, and have parse record the application on the notification. The switch then needs only SplashStatus and Launched, and it takes the application from the notification and the movie function name from the table. I'll drop launchingFunction and point the launching signal at the same table. Adding a field to StatusNotification is better than keeping four enum values, which would still need per-app mapping in the widget.

One thing to watch: parse sets status.application as it loops, so for ForceQuit and Other the field holds the last application tried. Those paths must not read it. Tests should check that each status word and each launched word parses to the right kind, application, and word. They should also check that force_quit_welcome_screen and unknown prefixes give ForceQuit and Other, and that input without exactly one colon stays Ignored.